The main window has no way to open the week-at-a-glance view, so users cannot see which programs fire during the week. Add a View entry in the menu bar, between Edit and Send/Receive, that opens this window. The menu and its item must follow the chosen interface language, like the other menus.

TForm1 now builds File1, Edit1, SendReceive1, Options1 and Help1 in buildMenusAndToolBar. Nothing in it reaches the week window. I'll add a View1 menu holding one action, WeekAtAGlance1, with the object names set so tests can find them. The bar order becomes File, Edit, View, Send/Receive, Options, Help. The LinkCommands test that lists the menu bar's object names has to expect View1 in that place. Captions come from the agenda_text table: a new kViewMenu entry, with accelerators picked to clash with no other menu, plus the existing kWeekAtAGlance. ApplyLanguage sets both captions.

I'll create the window lazily in WeekAtAGlance1Click and keep it in m_weekWindow, rather than building it at startup. It is one window per main form, so a second click raises and activates it instead of opening a copy. Because it may not exist yet, ApplyLanguage only forwards the language to it when the pointer is non-null. When it is created, I connect its programActivated signal to SelectFrameAt so a pick in the week view selects that program in the list. A weekWindow() accessor lets tests reach the window.